The data-driven tests for the GET file job declare each column separately and fill rows positionally. Reading a row such as `<< 400 << QByteArray(...) << QByteArray() << QByteArray()` means counting columns to know which value is the exception name and which is the message. Rows that need only one or two non-default values still have to spell out every column. This makes the tables hard to review and easy to get wrong when a column is added or reordered. I want each row to read as named values, with unspecified fields left at sensible defaults. The checks the tests make must stay the same.

Today testReplyHelpers_data adds four columns: status, body, name and message. Every row passes all four positionally, and QByteArray() fills the empty slots. testRefusedReplies_data does the same with status, headers, expectedEtag and error. The test functions then QFETCH each column into a local. Three of the seven rows in the reply-helper table leave name and message empty. For example, "500 is not read" needs only a status and a body, yet it still carries two empty byte arrays. In the refused table, the "no ETag" row has to pass an empty header list and an empty etag just to reach the error text.

The underlying problem is that QTest columns are positional and carry no names at the insertion site. I'll bundle each table's columns into a plain struct in the anonymous namespace. ReplyHelperRow holds status, body, name and message. RefusedReplyRow holds status, headers, expectedEtag and error. I'll give every field a default initialiser, make each struct a metatype with Q_DECLARE_METATYPE, and register a single "row" column. Rows then use designated initialisers, so each value is labelled and omitted fields take their defaults. The same pattern fits the other test tables in the suite, such as the poll, listing-fault and checksum tables, so this file should match them.

An alternative that fits the existing code would be to keep separate columns and add comments, or to write a helper that appends a row. Comments drift. A helper with many parameters keeps the same positional problem. A struct with designated initialisers makes the compiler enforce the names. It also requires fields to appear in declaration order, which keeps rows consistent. That requires C++20 designated initialisers; other test files already rely on them, so I expect the build accepts them, but it's worth confirming the test target's standard.

I need to watch the edge cases around defaults. The reply-helper rows that expect an empty name or message must now rely on the default-constructed QByteArray instead of an explicit QByteArray(). The comparisons against exception.first and exception.second, which start as "unset", should still fail if parsing wrongly leaves them untouched. The body must still be compared to bodyAfter, so the peek-not-consume check survives. In the refused table, the "no ETag" row now takes default headers and an empty expectedEtag, the same values it used before. The headers field uses TestUtils::TestServer::Headers, so that type must be usable as a struct member and copyable, and it probably already is because it served as a column type. Q_DECLARE_METATYPE has to sit outside the namespace, after it closes, and the struct needs to be default-constructible and copyable for QVariant.

Inside the test bodies, the only change is reading row.status, row.body, row.headers, row.expectedEtag, row.error and so on in place of the fetched locals. The injected answer, the Fault setup with its "456789" body, the GETFileJob arguments including the start offset of 4, and all assertions stay the same. The NormalError status, OperationCanceledError, the untouched "0123" buffer and the null-reply check on getExceptionFromReply remain as they are.

What the tests pin down stays as it was. Parsing the exception and message from 403 and 415 bodies, ignoring 500, and handling a missing exception tag, a missing message tag or an unterminated tag must all keep passing. The three refusal cases must keep reporting their exact texts. Running the suite before and after should give identical row names and results, which confirms that nothing changed meaning.